When the last life is lost to a fall, the game ends while the field is still scrolling back after the fall. Starting the next game then replays the walk-out a second time, so the hero does not stay where he landed. A new game should arrive exactly once and then play normally.

A fatal fall sets GameOver while the scroll-back phase is still running, so ScrollingBack is still true at that moment. TGame::StartLevel resets GameOver, TimeOver, LevelComplete and other per-level state, but it leaves ScrollingBack alone. The new level therefore inherits the old phase. After the arrival finishes, the leftover scroll-back probably drives the walk-out again, and the hero moves away from where he landed. The fix I want is in StartLevel: clear ScrollingBack there next to GameOver, with a short comment on why. Clearing it at the point where the game ends would also work, but StartLevel is where all the other per-level phases are reset, and resetting it there covers every way a level can start.

The test goes in the FallDeath group. It builds a level, sets one life, drops the hero until GameOver, then starts level 1 and finishes the arrival. It records hero->X and runs twenty frames. Then it checks that ScrollingBack and Arriving are both false and that X has not changed.